After a filter search, only the final best objective survives, so there is no way to see how the search converged over its epochs. Users want the history of accepted epochs kept after a run, so it can be charted in the filter window and written out from the command line.

CoreState is the single shared state of the core. It holds the buffers, the SearchRunning flag and the spectra, but nothing that records a search's progress. SearchFilter reports each epoch's best objective through host.ShowBestObjective, and that value is lost once it has been displayed. The convergence chart and a CSV export both need the sequence after the run, so I'll store it in the state itself. I'll add a small Epoch and BestObjective pair and keep a std::vector of them in CoreState, which means including <vector>. I'll append only on accepted epochs. That keeps the trace compact, and it matches the epochs whose displayed best dropped, plus the first.

The trace must be cleared at the start of SearchFilter so that a new run never mixes with the old one. BestObjective stays long double to match the outcome exactly. A test should check that the entries equal the host's falling bests, compared bit-for-bit. It should also check that a second run with a zero step leaves a single entry, at epoch 1.